When a player is refused as already registered, the message depends on how he came in. Typing or the reader gets the full namesake text: who is registered, with his licence, and how to register the other one. The check over the registration lines gives only "Déjà inscrit Rang r colonne Nomc", even for a namesake. Every way in should give one and the same refusal text, so the user always learns how to tell two players of one name apart.

Today `EtatInscriptions::message_deja_inscrit` builds the namesake text itself. It reads the name without its prefix and the formatted registered licence from the line and formats the `licence` it is given. It chooses the "garde sa licence et son club", "garde son club" or plain ending, and adds the "arrêtez le lecteur" clause when the reader runs. For anyone who is not a namesake it falls back to `fichiers_inscriptions::message_deja_inscrit`. `nom_deja_inscrit` calls `deja_inscrit::ailleurs` and then builds only that short text from the rank and column, so a namesake found there never gets the explanation.

I am moving the whole text into the `deja_inscrit` namespace as `message(ligne, numero, p, licence, de_la_banque, lecteur_en_marche)`, next to `cherche` and `ailleurs`, which decide what a namesake is. I am also adding `message_ailleurs` for a place found by `ailleurs`, taking the rank from that line's own rank cell. `message_deja_inscrit` keeps choosing the line, `m_listT` or `m_line_ins` when `p.index` is past the stored lines, and passes `p.index + 1` as the number. The `homonyme` test and the fallback to the short text now belong to the shared function. The single-pass placeholder handling must move with it, so a name holding "%" still shows as typed. `nom_deja_inscrit` switches to `message_ailleurs`, and the file that defines these functions needs `fichiers_inscriptions.h`.

Tests should check that a non-namesake still gets exactly the short "Déjà inscrit" text. They should check that a namesake reached by typing and by the lines check gets the same wording, with and without a licence on either side. They should also cover the reader clause and a name containing "%".